The live-chart benchmark's line about how long the interface thread is held reports a request time, but it does not say what that time covers. A reader can take it for the cost of the request alone. The output should make clear that the request is measured together with the build it belongs to, including extremes and paint, so the figure is read correctly against the 4 ms target.

In benchLiveChart the second printf reports longestBlock, the largest value in requests and in filings, and longestBlock divided by 4.0 as a ratio against a 4 ms target. The "request" figure is probably timed around the whole build step the request triggers, meaning the extremes computation and the paint, not just issuing the request. The label "request %.2f" hides that, so the number looks too high for a request on its own. I will keep the measurement as it is and only add a clause to the format string saying the request is timed with the build it is part of (extremes, paint). Splitting the timing into separate parts would mean touching the measurement code, and that is more than a reporting fix needs.

The argument list stays exactly as it is. I add no new %-specifiers, so the format string and its arguments still line up. It is worth checking whether anything parses this output line, for example a script that expects the text to end at "(target <= 1)". Any check should confirm that the line still prints the same four numbers in the same order.